The AI's step-record ring is large, and today every record costs something even if a run never reaches it. Building the AI writes to every record in the ring, so all of it becomes resident memory up front. Each run reset then walks the whole ring again. Short runs pay for the full capacity at startup and on every reset. Startup and resets should cost in proportion to what runs actually use, while each new run still starts from an empty ring with default controls.

Right now the CAI constructor allocates m_StepLog with nothrow new and loops over all AI_NUM_STEP_RECORDS entries. It sets valid to 0, throttle to 1.0f, and brake and offLine to 0.0f. ResetRun repeats a similar loop over the full count, resetting valid, throttle and brake. The constructor's loop touches every page of the ring, and ResetRun's loop costs a full pass however short the previous run was. I want allocation to stay cheap, and I want resets to scale with how far the last run went.

For the allocation I'll use calloc. Zeroed memory already reads as an empty ring with no snapshot and no controls, and fresh zero pages from the system aren't committed until written. So I drop the constructor's initialisation loop. This has knock-on effects. The unique_ptr holding m_StepLog must free with free() rather than delete[], so its deleter type in the header has to change. CStepRecord also has to stay trivially constructible for calloc to be legitimate. Untouched records will now hold a throttle of 0 rather than 1.0f. I still need to check that nothing reads throttle from a record beyond the ones a run reached plus the one after.

For the reset I'll add an m_RecordsInUse count. It has to be advanced wherever records are written, which is elsewhere and needs doing. ResetRun then clears only m_RecordsInUse + 1 entries, clamped to AI_NUM_STEP_RECORDS, because the record after the used range may hold controls. Afterwards it sets the count back to zero and makes sure record 0's throttle is 1.0f. Tests should pin down three things. A run after a shorter or longer previous run must see identical initial controls. A run that fills the whole ring must not overrun on reset. A fresh CAI must behave like one reset after use.